The test model builder quietly returns 0 when the store refuses a row. The test then goes on and fails later in some confusing place, or passes by accident, and nothing points at the write that went wrong. The database test helpers have their own copies of the same add-and-check code, and those do report failures. I want one place in the tests that writes rows. It should fail the running test at once with a clear message naming the kind of write that failed. The database helpers should write through that same path, so all test model setup behaves the same way.

Today each builder method in CModelBuilder (System, Child, Hazard, Event, Accident) fills in a row and ends with the same two lines. It declares an id and returns the id if m_Store's AddSystem, AddHazard or AddEvent succeeds, and 0 otherwise. The header comment says callers are expected to QVERIFY the ids. In practice that means a refused row only shows up when some later check happens to trip on a 0. CTestDatabases repeats the same store calls through Model(), but it calls QTest::qFail with "AddSystem failed" and the like. So the two helpers disagree on failure handling, and the same code sits in six or more places.

I'll give the builder public Add overloads for CSystem, CHazard and CEventTree that take the row exactly as the caller built it. Each overload calls the matching store method and hands the result to one small local helper. On failure the helper calls QTest::qFail with the message and still returns 0, so existing callers keep the old return value. The named builder methods then end with Add(row). CTestDatabases builds its rows as before and returns CModelBuilder(Model()).Add(row), which drops its own qFail copies. I prefer this to teaching CTestDatabases to call the named builder methods. Its rows are built field by field from its own parameters, such as the system units, Event_YesProbability, Accident_Number and Fatility. An overload that accepts any row avoids widening every signature.

One edge case is that qFail only records the failure. It doesn't unwind the caller the way QVERIFY returns from a test function, so later code still runs with a 0 id. Returning 0 keeps that later code behaving as it does now. The reported file and line will point at the helper rather than the caller, but the message names which add failed, and that is enough to find it. The builder source now includes QTest, so it has to be built only into the test targets. The header needs the Add declarations, and its comment should now say that a refused row fails the test and that CTestDatabases goes through the builder too.

A test should pin down two things. Successful adds still return the store's id. A forced failure, such as writing through a store that can't accept the row, fails the running test and yields 0. The existing fixture tests that build systems, hazards and events through CTestDatabases should keep passing unchanged.